Our GUI tests and the GUI benchmark each keep their own copy of the same helpers. Each has its own "no drives, image files sized from the disk" probe class. Each has its own loop to delete a temp folder. The operator tests also make small blank image files by hand in several places, and they repeat the whole setup for a terabyte-scale scan in two tests. These copies can drift apart and make the tests harder to read. I want one shared way to do each of these things, so the tests read as intent. The tests should behave the same as now.

Right now the operator test file defines a `FileProbe` that derives from `clip::test::NoDrives`. It overrides `file_bytes` with `GetFileAttributesExW` and combines the high and low size words. The scan-work test file has the same class word for word. The GUI benchmark has a bigger version built directly on `clip::sources::DriveProbe`. It stubs out drive type, file-system, volume and disk sizes, the device descriptor and the decimal separator, and also reads file sizes from disk. All three pass their probe to `app::TForm1`. Apart from the benchmark's wider set of stubs, they express one idea: no drives, and image files measured on disk.

I want a single class for this, `clip::test::ImageFiles`, that all three callers can construct. The benchmark has to include `app/no_drives.h` to reach it. Where the class lives and whether it covers every stub the benchmark overrides still needs checking. In particular, the benchmark's `drive_type` returns 1 and its separator is ".", so the shared base should probably answer the same way, or the benchmark's behaviour could shift.

In the operator tests, two places open a file with `CreateFileW`, move the pointer to 64 × 512 bytes, call `SetEndOfFile`, and close the handle. One is the "image that went away" case and the other is the keyboard-menu test. `clip::test::write_blank_image` already exists and is used for the terabyte image, so I'll add a small `small_image()` fixture method on top of it. It writes 64 sectors of zeros and records the path in `files_` so teardown removes it. The old code first got a name from `image(L"...")`, which also registered the file. The new helper registers what `write_blank_image` returns, so cleanup stays the same. I don't check for an empty path here, because a 32 KiB file should not fail the way a sparse terabyte can. For the deleted-file case that is harmless anyway, since the test deletes the file itself.

Two tests, the Stop test and the message-box test, repeat the same six lines. They write a 1 TiB sparse image, skip if the path is empty, register it, select the loaded node, bring the window to front, and send `WM_COMMAND` with `S1`'s id. I'll move this into `start_long_scan()`, which returns false when there is no room. Each test keeps its own `GTEST_SKIP()` message, because a skip has to come from the test body and a helper cannot skip for it. The order inside stays the same: register, select, bring to front, then send the command, so the scan starts with the window in front.

Separately, `remove_folder` in the shared test header and in the benchmark only deletes plain files one level down with `FindFirstFileW`, so a nested folder would make `RemoveDirectoryW` fail quietly. I'll switch both to `std::filesystem::remove_all` with an ignored `error_code`, which keeps the best-effort, non-throwing behaviour and also handles subfolders. That needs `<filesystem>` in both places, and the header comment becomes "with what is in it".

No new test is needed. What matters is that the existing tests pass unchanged: the vanished-image box still reports the system's reason, the keyboard menu still works with two small images, the long-scan tests still skip on a full disk and otherwise move past sector 8100000, and the scan-work and benchmark runs still size images correctly through the shared probe.